Every test file that touches the real file system carries its own copy of the same helpers: reading and writing whole files, listing a folder, making a temporary folder, and running code in a forked child, sometimes as the user "nobody". The copies have drifted apart. They report a signal-ended child differently, and some leave folders behind in /tmp when a child gives up early. The registry tests should lean on one shared set of helpers. Cleanup should happen on every path, and a child killed by a signal should be told apart from one that exited.

Today the registry test builds its world in the fixture. SetUp calls mkdtemp on a "cssqueeze-registry-XXXXXX" pattern under the temp directory, points XDG_DATA_HOME and HOME inside it, and TearDown calls fs::remove_all on root_. It also defines its own read_file and write_file. Its run_unprivileged helper forks, drops to "nobody" (falling back to 65534) when running as root, and maps any non-exit end of the child to 255. The file-size-limit test goes its own way with a hand-written fork, waitpid and WIFEXITED check. The stylesheet tests, the fault-injection tests and the end-to-end tests each have their own variants. The fault tests' in_child returns 128 plus the signal number and -1 when the fork fails. So the same situation gets a different number depending on the file.

The concrete weakness in the registry file is cleanup inside the children. Each permission test hardcodes "/tmp/cssqueeze-registry-XXXXXX", and only the straight path removes it, after restoring owner rights. Any early return after mkdtemp leaks the folder: 251 when create_registry_key fails, and whatever the middle of FolderThatTurnsReadOnly returns. That folder may also be unwritable. run_unprivileged also never checks fork's result, so a failed fork would call waitpid(-1).

I'll move these tests onto the shared helpers in tests/test_files.h. That header is pulled in by the other test files as well. It supplies write_file, folder_names, a temporary_folder that removes itself when destroyed, and run_in_child, whose second argument says whether to drop privileges. Inside each child lambda, a const temporary_folder replaces mkdtemp. Its destructor runs on every return from the lambda before the child exits, and it runs as the same unprivileged user that created it. The manual permission restores and remove_all calls can then go. This relies on the shared folder type giving rights back before deleting, as the old StylesheetFile TearDown did; I still need to check that in the helper. I prefer one RAII type over patching each early return, because the next test added would just repeat the leak.

In the fixture, temporary_ and root_ become member initialisers, and the SetUp lines that built root_ disappear. Declaration order matters here: temporary_ must come before root_ so that root_ copies an already-made path. SetUp still reads root_ to set the environment, and that works because members are initialised before SetUp runs. On the way out, TearDown restores the saved variables first and the folder goes afterwards with the members. The fcntl, grp, pwd and fstream includes fall away, and vector comes in for the listing comparison.

For the file-size test, run_in_child returns a status rather than exposing a wait status. So instead of asserting WIFEXITED, I assert the result is not 128 + SIGXFSZ, which is the case SIG_IGN handling in the tool must prevent, and then expect 0. Unlike the permission tests, this one does not drop privileges, so it keeps writing under the fixture's XDG_DATA_HOME.

What the tests should pin down is unchanged in substance. A mode-refused create or open answers 5, and a folder turned read-only mid-write answers 5 and leaves exactly one entry. A file size limit yields 1013 instead of a killed child. I'll tighten the final check: folder_names(scripts()) must equal exactly {"Compress (css style)"} rather than just counting one entry, so a leftover temporary file under another name cannot hide behind a miscount. The empty-size check on script() stays.